The file-transfer benchmark for the emulated phone gives figures that don't reflect the transfer. At the default 256 MiB it puts its test files in the phone's root object store, which has no room for a file that size. The agent's log also goes to disk, and every progress packet writes log lines through to it, so that cost swamps the copy being measured. Output can also appear late when piped. I want the transfer figures to show the transfer itself by default, with an optional "disklog" second argument that keeps the old on-disk logging. I also want the log location printed.

Right now `BenchTransfers` writes `bench.bin`, `bench-dd.bin` and `bench-up.bin` directly under `phone.fs()`, which is the root object store. That store has no room for a file of the default size, so the benchmark needs a place that does. The emulated phone has a "Storage Card" folder that does. I point all three paths at `phone.fs() / "Storage Card"` so the plugin and the `cp`/`dd` comparisons work on the same folder. The agent also has to be in that folder. So before the transfers I send `CMD_SETPATH` with `PAR_NAME` "Storage Card" and `PAR_APP_FLAGS` 2, and afterwards one with an empty name to go back to the root. The meaning of flag value 2 is unclear to me. I copy it from how the path is set elsewhere, which probably means "no create", and that still needs a look. After each request I call `ClearAnswers` so no stray answers leak into the timed work. Returning to the root matters because `BenchListings` runs next and probably expects to start there.

The second problem is logging. The agent writes each log line through to disk, and releasing each progress packet writes two lines. The old comment accepted that ("the per-chunk lines are part of the cost"), but that makes the upload and download numbers measure the log's fsync pattern as much as the copy. I keep the default log threshold rather than raising it. Raising it would change what the agent does and hide lines someone might want. Instead I move where the log lives: by default a folder under /dev/shm, named with the pid so concurrent runs don't collide. The on-disk `TempDir` stays available through a second argument, "disklog", for anyone who wants to measure the old cost.

Edge cases come from `fs::create_directories`. It returns false if the folder already exists. In that case I don't use it, and fall back to the disk folder rather than share a directory I didn't make. Because I only remove the memory folder when I created it (`inMemory`), I never delete something that isn't mine. The removal happens after `UnInitialize`, so the agent has closed its log first. If /dev/shm is missing, the throwing overload would raise an error. I accept that on the Linux hosts this tool targets, but it's worth keeping in mind. The `MiB` argument keeps its old position and default, so existing invocations behave the same except for where the log goes.

Since the log can now be in one of two places, I print "log folder:" with the chosen path, so a run can be inspected afterwards. I also set stdout to line buffering with `setvbuf` at the start of `main`. The benchmark takes a while and its output is often piped or tee'd. With full buffering, nothing would show until exit, or a crash would lose it.

The usage line in the header comment needs to state the new optional argument and that the log defaults to /dev/shm. The misleading comment in `main` gets replaced by one explaining why the log is moved.

This is a measuring tool that never fails on speed, so there is no pass/fail test to pin. What I'd check by hand: a default run prints a /dev/shm log folder and leaves no `files_bench_<pid>` folder behind. A "disklog" run prints a temp path on disk. Both runs remove the three bench files from the storage card and the PC copy. The listing benchmark still runs from the root after the path switch back.